When the tower runs with a virtual brick attached, the stream printer should hand every request frame from the host to the brick, not only the few it already knows. The brick's answers should appear in the output, and anything the brick does not take should still be printed as before. The output also needs a regression test. It should cover good, bad, trailing and cut-short frames. It should also show that decoding keeps working after a final flush, so that a brick-backed tower never stops recognising a request partway through a session.

The printer turns a byte stream into lines: "message N" for a set-message frame, "frame: …" for a frame nobody claims, "bad frame: …" for a checksum failure, and "skipped"/"incomplete frame" lines on flush. With a brick behind it, each good frame has to reach a handler that may append lines and return whether it took the frame. That way a ping answers "pong", and an opcode the brick ignores still falls back to the raw "frame:" line. For the handler to see arbitrary opcodes, the decoder inside the printer has to know every request, probably the same request decoder the fuzzer drives. A decoder that only knows a small set would cut unknown opcodes into noise.

I want one test that feeds a ping, the existing set-message frame, an unknown 0x22 request and a ping with a broken checksum in a single chunk. The handler should record exactly 0x10, 0xf7 and 0x22, and never see the bad frame. For the set-message frame, the printer's own "message 5" line should come first and the handler's "seen 5" line after it, so the handler adds to the normal output rather than replacing it. The bad frame should be reported without its final byte. That byte, fe, is left over and shows up only on flush as a skipped byte.

The edge I worry about most is the restart after a final flush. If flushing rebuilds the decoder from a default that does not know every request, a brick session would quietly degrade. So the test cuts a ping after five bytes and expects no output from the feed. A final flush should then report it as an incomplete frame, and a whole ping fed afterwards must still come back as "pong".